One host-services test checks two unrelated cases in a single loop: a FIFO at the settings path and a folder at the settings path. If one case fails, the output is hard to read, and an early assertion can stop the other case from running at all. The test name is also too general to say what it covers. I want this test to cover only the FIFO. With a FIFO at the settings path, the settings must read as factory values and a save over it must fail. A store that blocks must still fail the test rather than hang the run.

The test creates a FIFO named fifo.ini and a directory named klasor.ini, then loops over both names. For each name it builds a HostServices on a detached thread and records three things in a small Seen struct: whether the settings are readable, the value read for PaketAdi, and whether commitSettings succeeds after a write. It then waits up to five seconds on a promise. Every expectation inside the loop carries the file name as a message. After the loop it also checks that fifo.ini is still not a regular file.

The problem is that a FIFO and a folder are different failure modes sharing one test. The ASSERT on the wait sits inside the loop. If the FIFO case blocks, the folder case never runs, and the generic name gives no hint which path type broke. I will make the test FIFO-only and rename it so the name states the case. Parameterising over the two paths is the option the loop itself suggests. With only one case left here, I think that adds more machinery than it is worth. Whether the folder case is already checked somewhere else, or needs its own test, is something I still have to look at before I drop it from here.

With one case, the Seen struct and the per-name messages are no longer needed. I will have the thread report a tuple of three booleans: readable, found (taken from has_value on the optional returned by readString), and the result of commitSettings. One EXPECT_EQ against a tuple of three falses then shows all three values together when it fails. This needs the tuple header. The optional header may or may not still be needed, depending on other uses in the file. The detached thread and the shared promise stay as they are, so a blocking open still turns into a timeout failure after five seconds instead of a hung run. The trailing isFile check goes away. The failed commit is the claim this test exists for.

The test should pin down three things. Opening a FIFO must not block. A FIFO counts as unreadable settings, and no key is found in it. Committing over it must report failure, which the window surfaces as its write error.